The same "parse a whole signed decimal number" rule is written out separately for label numbers, INI integers, prompt input, record integers and initial variable values. The copies can drift apart, so one rule should apply everywhere, including sign handling and overflow.

Today parseLabelNumber strips one leading '+' and rejects an empty remainder or "+-". It then runs std::from_chars into an int and demands that the whole text is consumed. IniFile::integer and parseWholeNumber repeat this almost line for line. IntegerInitialValue does the '+' check differently. ParseRecordInt uses a hand-written digit loop with its own int32 range check. These are five versions of one idea. A fix to one, such as what to do with "+-5", does not reach the others.

I plan to move the rule into one shared helper in shell/decimal.h. Each caller becomes a thin wrapper. Label parsing returns the optional as is. The INI and initial-value callers use value_or with their fallback. Trimming stays the caller's job, so parseLabelNumber keeps rejecting surrounding spaces. A test should fix these cases: "+5", "-5", "", "+", "+-5", trailing junk, and values just past the int range, which must all be rejected except the two signed numbers.